Converting a settings time from seconds to milliseconds is done by hand in several places, and the copies behave differently. The image store clamps the result into the 32-bit range. The download steps cast to unsigned and multiply, so a negative or very large value wraps. Which firmware block holds each data kind is also recorded only inside the image store. I want one shared conversion that always clamps, and one shared record of the block ids per kind, so that every caller gives the same timing. Touched functions should also follow the project's brace style.

The image store has its own ToMilliseconds in an anonymous namespace. It multiplies the int64 seconds by 1000 and clamps the result to between 0 and the largest uint32. The download code has a separate Milliseconds helper that casts an int32 to uint32 and multiplies by 1000U. The step that starts the upgrade progress does the same cast inline for leaveModeWaitSec. Those two wrap rather than clamp, so a negative or very large setting gives a nonsense wait or progress range instead of one held at the nearest end. The store also has a private kBlockIds table, {130, 133, kNoBlock, 131}, where DATA3 has no block, and kKindCount lives in a package header that does not own the idea of kinds.

I'll put one constexpr SecondsToMs next to kMaxTimingMs in the package header, since that header already explains the timing limits. It keeps the clamping form. The int64 multiply cannot overflow for the int32 settings that reach it, and clamping is the more forgiving of the two existing behaviours. The header then needs <algorithm> and <limits>. I'll make the named per-second factor a constant too. The store, BeginDownloadMode, SendAllData and the progress start in RunDownloadSteps all call it, and the local helpers go. The block id table moves to a shared place under a name that says it is the firmware block ids, together with kNoBlock. kKindCount leaves the package header, probably for the data-kinds header that the download code now includes. I still need to check that every user of kKindCount picks it up from there.

On edge cases: zero stays zero, negative seconds become 0, and anything past the uint32 range stays at its maximum. The header comment says LoadSettings already keeps each value within kMaxTimingMs, so the clamp should only matter for values that slip past that. The sum of activeProgressBaseMs and the leave-mode wait is still a plain uint32 addition, so whether that stays in range needs a look. While I'm in these functions I'll move the opening braces onto their own lines. The tests get the same treatment and also use kKindCount for kFakeLength.

The existing store tests should still expect 3'000 ms for set two and the same per-kind lengths, which shows the move changed no behaviour. A test of the conversion itself should cover zero, a negative value, an ordinary value and one large enough to clamp. Checking the BINARY lookups for each kind would catch a mistake in the moved block id table.